The coverage report for this file counts branches and lines that tests can never reach. These include the Windows-only failure when the user temp path cannot be read, and defensive checks on paths that are valid text and so always convert. They show up as gaps and hide real holes. Mark them as deliberately excluded, each with a stated reason, so the report shows only coverage that tests can actually achieve.

Several spots here have outcomes that tests cannot reach. In `machineFilePath`, the catch after `retrieveUserTempPath()` returns an empty string on failure. On POSIX, though, the temporary folder always reads, so that handler runs only on Windows. In `readMachineTechnology`, `platform::nativeFromUtf8` decides `convertible`, which then chooses between `&nativePath` and `nullptr` for `TemporaryFile` and guards `readWholeFile`. The path is valid text, so the false side never happens. The same holds for `TemporaryFile`'s destructor testing `path_`. gcovr reports all of these as untaken branches or uncovered lines.

I use gcovr's own markers instead of bending the code, because these checks are worth keeping. I use a START/STOP block around the catch, beginning just inside the try so that the catch and its closing brace fall within it. I use a BR_LINE on the destructor, and a BR_START/BR_STOP pair around the conditional construction and the guarded read. Each marker carries a short reason, and the wording matches the same pattern in the sibling temp-path code. The branch region has to end before `buffer.push_back('\0')` so that the parse stays measured. Behaviour does not change. The check is that the coverage run reports no remaining gaps in this file and that the existing tests still pass.